The label data bar refers to its dialog controls by bare numbers such as 1027, 1046 and 1074, and the Ethernet get/push dialog and the tests do the same. Nobody can tell from the code which field a number means, and a renumbered resource would silently break the value table, the notification ranges and the tests. Every control in these dialogs should be referred to by one shared, readable name. The same name should be usable in the product code and the tests, with no change to how the bar or the dialogs behave.

Today `kControls` pairs each label value with a raw control number and a field kind. It runs from 1027, 1046 and 1049 for label length, width and edge, through the X/Y/font triples of each printed item, to 1070, 1071 and 1073 at the end. A few more numbers sit in local constants: `kScaleNumberEdit` 1047, `kFileNumberEdit` 1048, `kFormatCombo` 1042, the radios 1075 and 1076, and the lamps 1062 and 1063. Others appear inline in `FillCombos`, as 1074, 1037, 1039 and 1041, and in the message map as the ranges 1000–1071 and 1028–1074. The only clue to what 1074 or 1039 means is its position in the table and the strings filled into it.

The cause is simply that the IDs were never given shared names. Each file carries its own copy of the numbers, and the tests copy them again. The Ethernet dialog has its own `kLog`, `kScales` and so on from 1000 to 1094, which reuse values the bar also uses. They are separate dialogs, so that is legal, but it makes a shared, named set of IDs all the more useful. The plan is to use resource-style `IDC_` names from one ID header, probably the one the tests now include, and to refer to them everywhere. Each file could instead name its own local constants. But the tests need the same IDs, and a second copy is exactly the drift I want to remove.

The delicate part is the two control ranges in `GetMessageMap`. `OnControlRange` depends on numeric order, not on names. So `IDC_NAME_X`..`IDC_PRICE_Y` must still cover 1000..1071, and `IDC_NAME_FONT`..`IDC_BARCODE_FONT` must still cover 1028..1074. That only holds if the header gives `IDC_NAME_X` 1000, `IDC_PRICE_Y` 1071, `IDC_NAME_FONT` 1028 and `IDC_BARCODE_FONT` 1074. It also means every edit and combo in `kControls` must stay inside those bounds. The names at the range ends read oddly, since the barcode font is the last combo by number and not by table order. So I must take the values in the header from the dialog template exactly as they are and not renumber anything.

Several other places depend on exact values too. `DDX_Radio` on `IDC_RS232_ALONE` relies on the multi radio following it in the group. `OnComboChanged` compares the id against `IDC_BARCODE_FORMAT` to show its "OK!!" box. The lamps are bound through `DDX_Control`. None of these change behaviour as long as the names resolve to the old numbers. `kMaxBarcodeLength`, `kSettings` and the file filter stay as they are, because they are not control IDs.

Beyond this file, the Ethernet get/push dialog drops its block of local constants in favour of the shared names in its message map and elsewhere. The tests that poke controls by number also switch to the names. That covers the text checks on the name X, label length and scale number, the `Type` calls on origin X/Y, width, edge and barcode length, and the link tests. Those link tests use the serial port list in the join dialog, the multi radio, the file number and the TX/RX lamps. The rest of each dialog's code and its remaining tests still need a look for stray literals.

For tests, the existing behaviour tests are the right pin, now written with names. Typing into `IDC_ORIGIN_X` must still move item 1, and typing into `IDC_LABEL_LENGTH` must still update the value. Clicking `IDC_RS232_MULTI` must still enable the scale number edit, and a send must still light `IDC_TX_LAMP` alone. If any name had the wrong value, or a range bound moved, one of these would fail. An edit would stop reaching `OnEditChanged`, or a lookup by name would return the wrong window.